Animated GIFs decoded through ImageSource keep restore points, one canvas before every eighth frame, so a far frame need not be redrawn from frame 0. Nothing checks that these points stay correct when frames are asked for in a jumbled order: backwards, jumping ahead, then back again. A frame drawn from the wrong or a duplicated restore point would come out with pixels missing. Every frame should match the in-order result, whatever the order of requests.

The existing regression test asks for frames strictly backwards and counts how many frames get drawn. A mixed order is harder, and that test leaves it unchecked. Asking for frame 10 should keep the point before frame 8. Frame 5 then has to start from the blank canvas, not from that point. Frame 20 should start from the point before 8, draw frame 8 again, and keep a point before 16 only once. Frame 17 should then start from the point before 16. Frames 9 and 23 come after. If a point is kept twice, or a later request starts from a point past its own frame, the output is silently wrong. Draw counts alone would not catch that, so I want to compare pixels.

I'll build a GIF on an 8 by 3 canvas with 24 frames. Each frame sets one distinct pixel with DISPOSE_DO_NOT, so every frame adds a lasting pixel, and a frame drawn from the wrong point misses some. I decode all frames in order with framesAsked to get the reference. As sanity checks, frame 23's buffer has 24 entries and frame 17 has exactly 6 clear pixels left. Then I decode the order 10, 5, 20, 17, 9, 23 in a fresh ImageSource and compare each frame with its reference. Counting clear pixels needs std::count, so the file needs <algorithm>. If the comparison fails, the restore-point bookkeeping in the GIF decoder probably needs a look.